Statements handed over for later are currently held in memory until the batch is run. Only then does the whole round trip get built and sent. So the server sits idle while the program works out the rest of the batch, and all of that wait lands at flush time. Commands should go out on the connection as each item is handed over. The trip's contents, order, savepoint handling and single sync must stay exactly as they are now, and results and statuses must match running the statements at once.

Today add() only pushes onto items_. Everything happens later in queueTrip(). It adds either kRollbackTo, or BEGIN (when the connection is idle) followed by kSavepoint. Then it queues items from the front until it reaches limit_ or an item marked endsTrip, and finishes with kRelease. Since all of that waits for run(), nothing reaches libpq until the flush. libpq already sends commands on in chunks as its buffer fills, so queuing earlier would let the server start on the first commands while later ones are still being computed.

My plan is to split queueTrip(). openTrip() writes the trip's opening into pipeline_ and resets a member Sent, open_. queueMore() adds whatever items are not yet queued. It uses the same limit and stops after an endsTrip item, which is now checked on the previous item at the top of the loop. add() opens a trip if none is open and calls queueMore(). queueTrip() then queues any items still waiting, finishes the open trip and hands open_ back. Keeping a half-built Sent across calls is what keeps the trip's composition identical to building it all at once.

Edge cases. add() must only hold items when lost_ is set, and also while run() is under way. Items added from callbacks then wait for the next trip rather than landing in one whose results are being read. I'll set a running_ flag with a scope guard in run(), so early returns like loseConnection also clear it. Items past the limit or after an endsTrip item stay in items_ until the next trip. A tripOpen_ flag tracks whether a trip is open, so queueTrip() opens one itself when nothing was added beforehand. The header comment needs to say all this. A conformance test should mix held update-else-insert and insert-else-add writes with failures and a read, and expect the same statuses and rows on the embedded and server backends.